The command-line tool still prints much of its own text in fixed English. This includes the usage screens of the logbook and NMEA commands, counts such as entries found or sentences decoded, export summaries, the note about repeated messages, and several error messages. Only some messages follow the user's language. A user who runs the programs in German, for example, sees a mix of languages on standard error. All text the tool writes should come from the program's message catalogue in the user's language, falling back to English, just as the GUI does. The prefixes, exit codes and output streams should stay as they are.

Right now this file keeps a function-local static catalogue in an anonymous namespace. The first call to Catalogue loads it. Without arguments it takes the program dir from base::CPaths::FromEnvironment() and the language from app::UserLanguage. The ConsoleSession constructor primes it with the session's program dir and settings language. If the chosen language fails to load, it falls back to "English". Text and Error use this catalogue, but much of the tool bypasses it. The logbook find, export and stats commands and the NMEA decode and replay commands write literal strings through std::cerr and fprintf. FlushRepeats does the same with its "(the message above came … more times)" line. So the gap is coverage, not the mechanism.

I want one catalogue for the whole program, not one private to the cli namespace. So the loading moves behind app::ProgramCatalogue and app::ProgramText. Text becomes a thin forward, and ConsoleSession primes app::ProgramCatalogue with the same two values as before. Keeping the local static would leave two copies that could disagree about the language. OutputWritable also leaves this file, and its callers need a look so they still reach it wherever it ends up. I am adding Say next to Error. Error keeps the "brisval-cli: " prefix for failures, while Say writes plain status lines such as counts and summaries, which never had the prefix. Each call site then becomes an id plus its arguments. Where a message had an optional reason, as in the search failure, I use two ids rather than splicing text around a placeholder.

There are a few edge cases. A usage screen printed before any session exists loads the catalogue from the environment alone. After that the session's priming call probably has no effect, as it had none with the old loaded flag, so I need to check that app::ProgramCatalogue keeps first-load-wins and the English fallback. Numbers go in as std::to_string, including the long long track points. The seconds in the live decode go through an ostringstream so they print exactly as the stream did before. Stats keeps printing its "no entries" and "no track points" notes to standard output via printf of the translated text. Export prints them through Say on standard error.

The catalogues need every new id in each language, with placeholders that match the argument counts. Tests should check the following. A known language yields its text and an unknown one falls back to English. Error output carries the prefix and Say output does not. Usage still returns 2. The replay still returns 1 with the translated incomplete message when something was told. Every id used by the cli exists in the English catalogue.